The maps window falls short of the rest of the application in several ways. Walking the rotation list with the arrow keys does not change the shown rotation; only a click does. Switching to the single map or to two maps side by side does not fit the window to the main frame's area. A printout cannot carry the text the panel's "A" asks for. All of these should work.

Right now MapsWindow picks a rotation only from the list's activation and itemClicked signals, so arrow keys move the highlight without loading anything. I want a key release in the list to choose the rotation too. An event filter on m_list does this with the least code. It should skip auto-repeat releases so that holding an arrow does not reload the data on every step, and it should only act while the list is visible. For sizing, the window sits in a QMdiSubWindow, so resizing the widget alone is not enough; the outer frame has to grow by the difference between the wanted client size and the current size. I take the target from the MDI area's viewport, which probably already excludes the main window's toolbar. That is why the single-map case passes zero for the toolbar. Outside a frame I return no area and leave the size alone. The size math goes into a core header, SingleMapWindowSize and TwoMapsWindowSize, so it can be tested without widgets.

For printing I give PrintTo an optional note, drawn on a line under the map, with an empty default so existing callers keep working. I also add an InsertTextUsed signal so the panel can clear its pending text once a printout has used it. Tests should check four things: an arrow-key release changes the rotation, the frame's resize yields the computed client size, the note appears on the page, and the signal fires.